The `runInBackground` call in `GuiReportRunner::print` is not laid out the way the project's formatter lays out such calls. Its arguments and the whole lambda body are aligned under the opening parenthesis, which pushes the code far to the right and splits the `PdfWriter` constructor arguments awkwardly. Whoever next runs the formatter on this file gets this block reshuffled in the middle of unrelated work. I want this call reformatted to the project style now, with no change in behaviour, so later diffs here stay small and readable.

Today `print` enters busy mode and calls `runInBackground` with the dialog parent, the title "Impressão", a lambda, 300, an empty argument, and a message. The message is "Gravando o arquivo..." when `file` is set and "Imprimindo as páginas..." otherwise. Every continuation line is aligned to the column after `runInBackground(`, so the lambda body sits deeply indented. The `PdfWriter` constructor then has to wrap after `pages.charactersPerLine()`. The trailing 300, `{}` and message arguments are split across two lines. This is alignment style, not a bug, but it is not what the formatter produces.

I'll let the formatter's layout win rather than hand-tune the indentation. The call breaks right after its opening parenthesis, and each argument group gets an ordinary four-space continuation indent from the statement. With the extra room, the `PdfWriter` arguments wrap only before `pages.landscape()`, and 300, `{}` and the message fit on one line. Hand-aligning some other way would just be undone by the next formatter run, which is the churn I'm trying to avoid.

Nothing else may move. The lambda keeps capturing by reference and still takes `std::stop_token` and `const WorkProgress&`. `goOn` still reports progress under "gravacao", sets `stopped` from `stop.stop_requested()` and returns its negation. Without a file, `printed` still comes from `ReportPagePainter(pages).print(printer, goOn)`. With a file, the page range logic is the same: `first` and `last` are clamped to `pageCount()`, and a `QPrinter::PageRange` with a positive `fromPage` is honoured. Each page goes to the PDF until `goOn` says stop, which returns without calling `finish`; after the last page `finish` runs with the report id and title, and a `host::EHostError` is caught into `failure`. The surrounding try/catch is untouched: on any exception it calls `leaveBusy` and rethrows. The only risk is a slip while reflowing, so I'll compare the token sequence before and after rather than trust my eye. The database and bulk-insert work going on alongside is independent of this file.

No new test is needed because behaviour does not change. The existing report-printing tests, if there are any, should still pass unchanged. Running the formatter again on the file should leave it identical, which is the real check that this block now matches the project style.